The benchmarks each build their incompressible test data their own way. This file calls the benchmark helper `random_block`, while the engine's test support has its own random-bytes helper. The benchmarks should use the same deterministic incompressible content as the engine's tests, so their measurements line up and there is one generator to maintain.

Right now this benchmark fills its 1 GiB fixture with `bench::random_block(kPiece, at / kPiece)`, one 16 MiB piece at a time. It also builds a 1 MiB block with seed 99 for the OpenSSL SHA-256 baseline. That helper is an mt19937 fill that lives in the shared bench header, and it duplicates what the engine's test support already offers as `lumaret::test::random_bytes`. I'm removing `random_block` from the bench header altogether, so every caller has to move over. Here that means including "release_testutil.h" and swapping the using-declaration. `text_block` stays in `bench` and remains in use.

The call sites keep the same arguments: a size and a 32-bit seed. I still need to check that `random_bytes` has that signature and returns a std::string, since the block is passed to `out.write` and `update`. The bytes may differ from the old generator. That is fine, because the fixture computes its SHA-256 and CRC from the blocks it writes rather than from stored constants. What matters is that the output stays deterministic per seed and incompressible. The other benchmarks that call `random_block` need the same switch.